The ring content test file carries its own GL fixture: a local class with a hard-coded 320×180 target and a frame-driving helper that feeds music, clears to the background colour and renders. Other content tests need the same scaffolding, and the ring music helpers live in ring-only headers. Together this produces duplicated setup and near-identical loud-versus-silent checks in several places. The ring content tests should use the shared content GL test setup and shared music timing, so that only ring-specific behaviour (modes, palettes, scopes, the empty mode) is tested here and there is a single place to maintain.

Today this file defines RingContentTest on top of testsupport::GlTest. Its SetUp calls useTarget with kWidth and kHeight. Its play helper, on every frame, feeds a RingSound, applies the base render state, sets the blend to 1, updates with ringtest::kDt, clears to the content's background colour and renders, then reads the final frame back. EveryModeReactsToLevelAndBeat goes through all six modes. For each mode it compares silent against loud and quiet against a beat by counting differing pixels, and it saves PNGs along the way. The file also includes the shared-context header. Almost all of this is generic "drive a content with music" machinery. The ring sound header is already being cut down to aliases over testsupport::BandMusic, testsupport::kMusicDt and testsupport::play, so these pieces are moving into shared support.

My plan is to switch the fixture to an alias of testsupport::ContentGlTest and include support/content_gl_test.h in place of gl_test.h and the shared-context header. The remaining test still uses kWidth and kHeight, readBack and pixel, so the shared fixture probably supplies the target size and those helpers. I need to check that it sets up the same target dimensions before I rely on the centre-pixel assertion. I could keep a local fixture and only swap the helpers, but that leaves the duplication in place, which is what I am trying to remove.

I am dropping EveryModeReactsToLevelAndBeat rather than porting it. The animator test that compared silence with loud music is going away too, and the playlist test already sends beating bands and checks that every mode draws its own sound-reactive picture. So level and beat reactivity is covered more generally, and keeping a per-mode copy here would mean a second play loop with its own background-clear logic. I still have to confirm that coverage actually includes the ring modes.

The surviving test changes ringtest::kDt to testsupport::kMusicDt. That value is the same, since kDt is now an alias for it, but the content test no longer reaches into the ring helper for timing. The remaining test should still pin down that the empty mode leaves the centre pixel black at {0,0,0,255} after an update and render, along with the palette, mode and log-scope checks already in it. It needs the random header and the ring_sound header for RingSound. The ring content and mode-names headers may now include more than is needed, which I should look at.